With `--sweep` and `--detail`, the solve tool writes a polar's output files (PLL.txt and LastConfig.cfg) once, at the end of the sweep. Those files should be exactly what the wing form leaves behind when a user presses the solve button once per swept angle, in given-angle mode with the detail box ticked. When a point is refused, for example because its drag overflows, the result should match too. The files should be those of the presses up to and including the refused point, and the tool should exit with a failure status. Nothing pins this agreement down today, so the tool and the form can drift apart unnoticed.

The tool runs the whole sweep and writes PLL.txt and LastConfig.cfg only once it finishes. The form writes after each press of PLL. Neither the tool nor the form is wrong alone, but nothing ties the two together. The risky spot is a refused point: the tool stops partway, and its final write has to reflect the same partial state the form leaves after its last press. I also want the solver's refusal to be exact. BuildSystem checks one coefficient per row, and the lifting-line test should show that it refuses precisely when some entry of the full system would not be finite, leaving SinTab and CoefMatrix untouched. Whether the current check already does that still needs a look.

I'd rather compare the tool against the form itself than against stored golden files, because the form is the behaviour users actually see. The test drives `ui::Form_Wing` as a user would. It sets nine stations, loads the two-panel twist example, picks Option_Alfa, ticks Check1 for detail, then types each angle into Text_AlfaK and clicks PLL. Each angle goes through PlainNumberText so the text matches what a person would type. ResetModuleOrtak runs first so no state leaks from the tool run's setup into the form run.

There are two cases. A normal sweep from -2 to 3 in steps of 0.5 should exit with status 0. An extreme sweep starting at 0 in steps of 5e307 should fail at its second point, so the form gets only two presses, and the message count should equal the exit status. Byte equality of both files then pins down that the tool writes the files of one press per point, stopping at the refusal.